The number scanner reads fraction digits through a word-at-a-time path: four UTF-16 code units loaded as one 64-bit word, a byte swap on big-endian hosts, and carry and borrow tricks to tell whether all four lanes are digits. That is a lot of subtle code, and every endianness or lane-boundary case has to be reasoned about and tested, all for a saving that has not earned its keep. I want fractions scanned the plain way, one digit at a time, with exactly the same results: the same digits, counts, exponents and stopping positions. The scanner should also stay usable in constant expressions.

Today the fraction part of a non-int number goes through `takeLongDigits`. While at least four code units remain (`end - i >= 4`), it loads them with `fourUnits`, which uses a memcpy at run time, a shift-and-or form under `std::is_constant_evaluated()`, and a lane swap when `std::endian::native` is big. It subtracts `u'0'` from every lane and checks the top bit of each lane to decide whether all four are digits. If they are, one multiply by `kWeights` folds them into `digits * 10000`. When the check fails, or fewer than four units are left, it hands the rest to `takeDigits`. The integer part already uses `takeDigits` directly.

The trouble is the weight of that machinery. It needs `<bit>` and `<cstring>` and two code paths in `fourUnits` that must agree. Its correctness rests on a comment-length argument about lanes borrowing below "0", carrying above "9" up to 0x7fff, and units from 0x8000 up setting the top bit either way. Every part of that has to hold for every code unit that can stop a run. The gain exists only for runs of four or more, and the code itself admits that short runs pay more for the step than they save. I would rather have one simple loop that is plainly right.

I could keep the word path and only tidy it, for instance by dropping the big-endian swap behind a compile-time guard. That still leaves the lane arithmetic and the separate constant-evaluation branch in place. The direct route is to call `takeDigits` for the fraction, as the integer part already does. Its contract already covers what matters here. It appends digits, wraps past 19 of them so the scan marks the number inexact, and returns the index where the digits stop. `count` and `power` are then derived from `i - fraction` exactly as before, so nothing downstream should see a difference. Once `fourUnits` and `takeLongDigits` are gone, the `<bit>` and `<cstring>` includes have no users and go too.

In the same spirit, the cursor's number reading carries a `[[gnu::noinline]]` `round` helper and a `Rounded` record. Their only stated purpose is to shape code generation on the short path. With the fast fraction loop gone, that tuning has little reason to stay, so the cursor can call `Format::fromScanned(rest(), number, out)` directly and advance `m_position` by `read.consumed` when the read succeeds. I should check that `fromScanned` takes `out` by reference, so the value still reaches the caller.

The edge cases are the ones the word path was fragile around, and `takeDigits` handles each in the obvious way. The run can end at the end of the text. It can end at a unit just below "0" such as ',' or '/', or just above "9" such as ':'. It can end at a unit with its high byte set, like u'\u8030', u'\u7fff' or u'\u8000', or at a non-ASCII digit such as u'\u0660' or u'\uff10', which must not count as digits. Runs longer than 19 digits must still wrap and be flagged inexact through the existing count.

The tests stay and get reworded. The `static_assert` cases for fractions of four to seven digits, stopped by the end of the text, '/', ':' and u'\u8030', still pin the scanned digits, length and exponent at compile time, so they also confirm the constant-evaluated path. Their comment should no longer speak of lanes. The `NumberFractionRuns` test in the cursor tests, which crosses every run length with every stopping unit and compares against the standard reader, keeps its body. Only its comment drops the claim about four digits at a time.